Form4 hard-codes its outer Width and Height from a hand-worked sum of frame and caption-bar sizes at 15 twips a pixel. That arithmetic is easy to get wrong and to let drift from the client area. The window's outer size should follow from the 6990 by 4590 inside area on its own.

Today the Form4 constructor sets ScaleWidth to 6990 and ScaleHeight to 4590. It then sets Width to 7080 and Height to 4965, and a comment explains those as a 3-pixel frame plus a 19-pixel caption bar at 15 twips a pixel, with no menu bar. So two pairs of numbers have to agree, and the only link between them is that comment. If the chrome sizes or the twips-per-pixel factor change, every form like this goes stale without anyone noticing.

I am replacing the four assignments with one call, design::inside(*this, 6990, 4590), from the newly included windows/design.h. That helper owns the scale-to-outer conversion in one place. I still need to check that it sets ScaleWidth and ScaleHeight as well as Width and Height. I also need to check that it accounts for whether the form has a menu bar, because this form has none. Other forms probably repeat the same arithmetic and can move to the helper too. A test should pin down that Form4 still comes out at Width 7080 and Height 4965 with Scale 6990×4590.